Writing a generated SitePins library goes through a full atomic save: a temporary file, a flush to disk and a rename. Generated test and benchmark libraries do not need that. Writing should be plain, still report a full disk or other write failure, and leave no partial file.

Today writeLibrary opens a QSaveFile, writes the generated bytes, and calls cancelWriting if the write comes up short. Otherwise it relies on commit(), which flushes the temporary file and renames it over the target. That machinery protects a user's real library. A library generated for a benchmark or test can simply be rewritten, so the temporary file and the sync are probably just cost. I'll use a plain QFile opened WriteOnly with Truncate. Unbuffered matters here: with buffering, a short write could hide in the final flush on close(), which returns void and can't be checked.

Without the save file's rollback, a failed write would leave a truncated library behind. So on a short write I capture errorString first, then close and remove the file, and return that message. The sitePinCount bounds check and the open-failure path stay as they are. A test should pin three things: the bytes on disk equal generate(count) for a fixed seed; writing over an existing larger file leaves only the new bytes; and a write to a full device (such as /dev/full on Linux) returns a non-empty error and leaves no file.